The CLI test sandbox cannot test what happens when a ledger or registry file cannot be written. Tests often run as root in containers, and root ignores file modes, so making a file or directory read-only has no effect on the spawned qxcgl. Each run should be held to file modes the way an ordinary user is, even under root. Tests also need a way to send the command's standard output somewhere other than the captured file, such as /dev/full, so that write failures on output can be checked.

Today Run builds argv and an environment and starts the binary with posix_spawn. The file actions open /dev/null as stdin and truncate fresh "stdout" and "stderr" files in the sandbox. After waitpid it reads both files into the result. The child inherits every capability the test process has. When the suite runs as root, that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the planned read-only ledger tests would see writes succeed. The tests would then fail for reasons that have nothing to do with the CLI.

posix_spawn has no hook for changing capabilities before exec. So I am switching to fork and execve, and in the child I drop those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Dropping them from the bounding set means exec cannot give them back. A non-root user lacks CAP_SETPCAP, so the drop fails, and the child already has no such override anyway. I don't check the return value. Between fork and exec the child makes only system calls: it opens /dev/null, the output path and the error path with O_CLOEXEC, dup2s them onto 0, 1 and 2, and execs. Any failure ends in _exit(127), so the child never runs atexit handlers or touches the parent's gtest state. The vectors of strings are built before the fork, so the child does not allocate.

I could instead switch to an unprivileged uid with setuid, but then the sandbox files made by root would be unreadable to the child. Dropping only the DAC overrides keeps ownership as it is and lets file modes decide access.

For the output destination I am splitting Run. The new RunWithOutputTo takes out_path and does the whole job except reading stdout back. Run calls it with Path("stdout") and fills result.out itself. With a path like /dev/full the out string stays empty, which matches the header comment. Opening /dev/full with O_TRUNC is harmless. Stderr still goes to the sandbox file, because tests check error messages.

The header comments need to say that runs behave like an ordinary user even under root, and they need to document RunWithOutputTo. The tests that follow should pin these cases down. A ledger whose file, or whose directory, is write-protected still lists the same as before, but refuses "accounts add" with the read-only error and leaves the bytes unchanged. Pointing QXCGL_REGISTRY at a directory makes "offline on" fail with error 5 and leaves the status online. The read-only ledger tests only mean something under root if the capability drop works, so whatever restores the permissions afterward runs in the parent and is not affected.